Today, pressing Tab in a data-entry box does not behave like Enter. People filling in forms expect Tab to confirm what they typed, move to the next box and leave the value in the box they left. That includes completing a NIF's letter and formatting amounts, the same as Enter does. Shift+Tab should go back the way Up does. Ctrl, Alt or Meta combinations and all other keys must keep working as now. This should hold for the box windows, the printed-form windows and the substitution dialog alike.

The boxes already handle Enter and Up themselves: Enter validates and advances, and Up steps back. There is also a shared helper, TeclasNavegacion, that rewrites keys in place. I want one small pure function, TeclaDelTabulador, that takes a key and its modifiers and returns the key the box should act on. Tab becomes Key_Return. Backtab becomes Key_Up, and so does Tab with Shift, because Qt usually sends Shift+Tab as Backtab but not always. If Ctrl, Alt or Meta is held, the key passes through unchanged so the window-level shortcuts keep their meaning. Every other key is returned as it came. I am returning a value rather than changing the argument in place, as TeclasNavegacion does, because a pure mapping is easy to test on its own, with no widgets involved. Each box's key handler still needs a look so it calls this mapping before its existing Enter/Up branches. That way Qt's own focus chain does not take Tab first, and the validation Enter does, such as the NIF letter and the decimal comma, runs on Tab too.

The unit test should list the cases by name: plain Tab, Backtab with and without Shift, Tab with Shift, Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab all passing through, and Return, Down and a letter unchanged. Window tests then check the real behaviour: that the focus lands on the expected box, that typed text after a Tab goes into that box, and that the value left behind stays formatted.